When a process writing to a system store on disk dies partway through, it leaves a partial temporary file in the store's folder. Nothing ever removes these files, so they pile up over time. The next process that opens the store with the right to change the folder should remove any such leftovers, and the store should open with every element that was added before the crash. A process that may only read the folder, such as an unprivileged user reading the machine's store, must still open the store without error and must leave the leftovers for a process that can remove them.

Today a writer takes an exclusive flock on the folder's ".lock", writes a temporary file and renames it over the element's file. Readers never see half a file. But if the writer is killed between creating the temporary file and renaming it, the file stays. Opening the store only reads the files named by a thumbprint, so the leftover is never touched again. The folder collects partial files that nobody owns.

The lock already settles who owns such a file. A temporary file exists only while its writer holds the folder's lock. So any process that holds the lock and finds one knows it belongs to a dead writer. That is exact, which beats guessing by file age or a pid in the name. The open of a folder can remove every name that matches the writers' pattern, ".tmp-" followed by mkostemp's six characters, under the same lock the writers take. I'll match that length exactly, so a stray file whose name merely starts with ".tmp-" is left alone.

The awkward case is a reader that cannot write the folder. An unprivileged user opening the machine's ROOT store read-only probably either cannot take the lock or cannot unlink. Either way the cleanup has to be skipped quietly and the open must still succeed. The leftovers are for a privileged opener to remove later. Whether the current lock class reports a failure or only an error code for this case still needs a look, so that a failed unlink never turns into a failed open.

The first test has to reproduce a real death, not just a planted file. I'll fork three children. Each takes the flock on ".lock" the way the store does, creates a temporary file with mkostemp, writes a few bytes, signals over a pipe that it is ready, and then pauses. The parent waits for the signal, SIGKILLs the child, reaps it and checks that it died by a signal. That needs fcntl.h, sys/file.h and csignal in the test. The parent checks that three temporary files exist, then opens MY and expects zero. The test then checks that the one certificate added earlier is still counted, and that adding a second one works. A read-only reopen should count two certificates and find two element files. This shows the cleanup removed nothing it should not.

The second test plants ".tmp-AbC123" in the machine ROOT folder. In a child it drops to uid and gid 65534 when running as root and unsets KESTROVAN_ADMIN, then opens ROOT read-only. If the test root is not readable by other users, the child returns a distinct code and the test skips instead of failing. Otherwise it expects the open to succeed and the planted file to remain. A normal open afterwards should remove it.

Around this, the store's file comment should say what a temporary file means and who removes it. The same area also gains syncing of the file and the folder, so a change survives a power loss. Element files are read relative to an open folder descriptor. The namespace moves to vsk::cert, and folder-name conversion uses the kernel's UTF-16 to UTF-8 helper. Those are separate from what these tests pin down, but they ship together.